Waiting on bulk queues should not allocate memory once it has warmed up. Today every `BulkQueueWaiter::Wait` call builds fresh containers: a set of ready readers plus temporary lists of pending readers and their events. Every notification in `SequencedBulkQueueBase::NotifyLocked` also gathers due callbacks into a new vector. This is a hot path that runs on every wait and every push, so the steady state should make no heap allocations. The results must not change: `IsReady` gives the same answers, `RemoveReader` still works, and callbacks fire exactly as they do now.

In `NotifyLocked`, the loop walks `callback_map_` and moves every callback whose `wanted` is at or below the newest queued index into a local vector, erasing it from the map. Only after the loop does it call each one with `last` and false. That vector is built on every notification that finds due entries. `Wait` has the same pattern: it clears a `std::set` of ready readers that allocates a node per insert, builds a local `pending` vector, and, when nothing is ready, builds a local `events` vector for `WaitMany`.

For the notifier, I can drop the vector and run each callback as soon as it is out of the map. I move the callback out first, erase the entry and take the iterator `erase` returns, then call it. The existing comment already says a notification reads and trims but never touches the map, so calling mid-iteration leaves the iterator valid. That guarantee now matters more than before, so the comment should stay next to the call. The lock is held either way, as the name says.

For the waiter, I turn `ready_` into a vector and keep `pending_` and `events_` as member scratch vectors. I clear them, never free them, so their capacity carries over between waits. `IsReady` then needs a lookup, and I sort `ready_` at the end of `Wait` and use `binary_search`. A linear search would work for a handful of readers, but sorting once per wait is cheap and keeps lookups logarithmic. `IsReady` moves out of the header into the source file, and the header needs the `<vector>` include and the new members.

The early return when every reader prepared skips the sort. That is still correct because `wait_list_` is a `std::set` ordered by pointer, so `ready_` is filled in sorted order. Only the later path appends readers whose callback already fired after the prepared ones, which breaks the order, so the sort sits there. Duplicates cannot occur because every reader comes from the set once. The `DEBUG_CHECK` early return leaves `ready_` empty, which is fine. `RemoveReader` now uses erase-remove, which keeps the remaining order, so `ready_` stays sorted between waits.

Tests should cover `IsReady` with several readers in both paths. One case has all readers ready with no waiting. The other has a mix of readers that were ready at once and readers that became ready through their callback, so the unsorted append is exercised. Another test should call `RemoveReader` after a `Wait` and check that the remaining answers are unchanged. On the notifier side, a test should check that each due callback fires exactly once with the last push index, and that callbacks not yet due stay registered. If the test harness can count allocations, repeated waits after the first should show none.